When the source dialog opens, the list of microphones and the microphone marked as in use come from two separate device scans. If a device appears or disappears between the scans, the marked microphone can disagree with the list. One scan should give both answers.

Right now StudioSession::Microphones() calls capture::ListMicrophones() to build the lines. MicrophoneInUse() calls it again and runs capture::ChooseMicrophone against microphoneSetting_ on that second result. CMainDialog::SelectWebcamSource calls both one after the other and passes the results to SetMicrophones. If the device set changes in between, the in-use identity can point at a line the dialog doesn't list. It also costs two enumerations. Taking a snapshot inside the dialog code wouldn't help, because the session is what hides the capture layer. So I'll have Microphones() scan once and return a small struct holding both the lines and the in-use identity, computed from the same sources vector. Then I'll drop MicrophoneInUse().

The "None" fallback stays as it is: when ChooseMicrophone returns a negative index, inUse becomes kNoMicrophone. The header declaration and the dialog caller need updating. Any other caller of MicrophoneInUse probably needs a look. A test should pin down that inUse is always either one of the listed ids or "None", that it is "None" when the list is empty, and that it matches the chosen device for an explicit setting and for the default setting.